When the globe is zoomed in, place titles from the shipped layers print on top of one another. "Rome" and "Vatican City" are one example, and the result is unreadable. Titles are also hard to read against busy map backgrounds. Titles should be drawn with a thin rim in a contrasting colour so they stand out. A layer should also be able to leave out a title that would overlap one already drawn in the same paint. The layers drawn first, such as capitals before cities, should keep their titles. The shipped layers should use this behaviour.

Today RenderTitle works out the anchor and alignment, sets the text align on the device and calls TextOut once with the title. Nothing checks what was written before, so in a dense area every title lands on the screen regardless of its neighbours. The text is also bare ink with no rim.

I'll route the write through a new DrawTitleText on the layer. It draws the rim with HaloTextOut in ContrastingColor of the device's text colour, then the ink on top. The rim width is one pixel at 96 pixels per inch and scales up on denser canvases, with a minimum of one. For overlap I'll measure the text bounds, rim included, and ask the layer store's TitleGrid to TryPlace them. The grid lives in the store and not in the layer because earlier layers in the same pass have to block later ones. That is how draw order makes capitals win over cities. A layer without a store simply draws. The flag FbAvoidTitleOverlap defaults to false. SetAvoidTitleOverlap redraws the layers on change and is not persisted. The grid presumably has to be cleared at the start of each paint, and I still need to check where the store does that.

Existing tests count TextOut calls, so they must filter out the rim calls. New tests should pin down three things. There are eight rim offsets, each one pixel, and then the ink at the anchor. The rim colour follows the ink, so dark ink gets white and pale ink gets black. When titles overlap, the later one is skipped, but only on layers with the property set. The demo form turns the property on for each loaded layer.